The grid path finder spends too much of each query on overhead rather than on the search itself. Every search clears its scratch state. Every step checks the grid bounds. The open list carries full nodes. Line of sight tests every sample along a line, even across open ground. I want queries, line-of-sight checks included, to run noticeably faster on large maps. Routes and line-of-sight answers must stay identical to what they are today, because units already depend on the exact tie order. The benchmark grids should get recorded routes that lock this behaviour down.

Today the path finder keeps its per-search scratch in parallel arrays: Dist, a Flags byte array, and a Touched list of the cells that changed, which ResetScratch walks to put things back after every search. Cells are indexed as y * Width + x. Each neighbour step therefore needs an Inside check. The constructor's size limit only guarantees that indices one row past the end fit. THeap is a heap over the full TNode. Its Pop sinks the last entry from the root and does two comparisons per level: it picks a child, preferring the right unless the left is strictly smaller, and stops once moved.F <= child.F.

The overhead sits in four places. First, the reset pass costs time on every query. Second, every step pays for the bounds test. Third, the heap moves nodes larger than the search needs. Fourth, line of sight walks every 0.2-tile sample.

I will give the grids a one-tile border of blocked cells. Each cell then lives at (y + 1) * Stride + x + 1 with Stride = Width + 2. Neighbour offsets come from Stride, and a step needs no bounds check because the border is simply blocked. The constructor's limit then becomes that (width + 2) * (height + 2) indices fit under MaxCost. The Region and Cost arrays must be built in the bordered layout, with the border blocked and its region at -1. ExactEstimate and the goal search work on cells, so I need PointOf to recover coordinates. SearchToGoal and BeginExactSearch can drop the points they take now.

For the scratch, I'll merge Dist and Flags into one TCellState that carries a Mark. The Mark holds the search number times four in its high bits and the exact search's two flags in its low bits. A cell whose mark belongs to another search reads as untouched, so there is nothing to clear. One edge case is the counter wrapping. BeginSearch should wipe all marks when SearchMark comes back round, or a stale cell could look fresh. The Trace buffer also becomes scratch that is reused between searches.

The heap becomes a template, so the search can use a slim TOpenNode holding F, G and the cell. THeap stays as an alias for TBinaryHeap<TNode>, and I will move the code into the header. I am tempted to keep the sink loop. Instead, Pop will run the hole down to the bottom along the children a sinking node would choose, then let the last entry rise past every parent whose F is not below its own. F never decreases along that child path. So the first entry the old loop would stop at is the same boundary the rise stops at, and the order is unchanged with one comparison fewer per level. This matters because the tie rules fix the routes, so any other heap shape would be a behaviour change.

For line of sight, each cost grid gets a Clearance byte. It holds the Chebyshev distance to the nearest blocked or outside cell, capped at 255, and it is 0 for those cells. Within that distance every cell is open, so samples can be skipped. Skipping must land exactly where the float walk would, so SampleAt[k] stores 0.2 added k times in float. The error only stays small enough below 2^16, so SampleAt remains empty on larger grids, which then fall back to sampling every step.

The tests must pin down equality rather than speed. In the random-grid comparison I'll check LineOfSight against the literal reference in both directions. I'll include the far corner (w - 1, h - 1), which is where the border and the clearance near the edge could go wrong. I'll also add routes recorded on the benchmark's grids, built only from raw mt19937 output so they are reproducible, across all four unit types.